The wheel step rule is fixed when the code is compiled, so on macOS it always uses the sign-only rule and elsewhere the quotient rule. This makes the macOS branch impossible to exercise in tests or builds on other platforms. The rule should instead follow the operating system the program is running on.

Right now platform_step_rule picks between StepRule::SignOnly and StepRule::Quotient with a Q_OS_MACOS preprocessor check. The decision is baked in at compile time, so any build only ever contains one branch. I want the choice made at runtime by comparing QOperatingSystemVersion::currentType() against QOperatingSystemVersion::MacOS. That means including QOperatingSystemVersion. The resulting behaviour should be the same on each real platform: macOS gives SignOnly and everything else gives Quotient. The difference is that both branches now compile everywhere, so a typo in one can no longer hide on the other platform's builds.

Callers of platform_step_rule probably need no change, since its signature stays the same. Because wheel_step already takes the rule as a parameter, tests should pin down both rules through wheel_step directly, along with the expected result of platform_step_rule on the host. While here, I'm also rewrapping the long for-loop header in _is_in_log_box; that has no effect on behaviour.